When the generation writes a mandatory pump or seal field empty because the ERP has no value for it, the report note reads awkwardly. It shows a pointless `valor ""`, and the wording "a preencher no editor" suggests the editor is the only place to fix it. The note should drop the empty value and say plainly that the mandatory field was written empty. It should also say it can be filled in either in the ERP or in the editor. The report header should describe the list as observations on the bookkeeping that was generated, not as ERP values that were adjusted or refused.

Right now the 1350/1360 code has its own `Obrigatorio` helper. When the text trims to empty, it calls `Relatorio().Anotar` with an empty value and formats `kObrigatorioVazio` around the pump or seal line. The DT_APLICACAO branch repeats that same call. Passing an empty value is why every note renders `valor ""`. Meanwhile the TIPO_MEDICAO note really does write 0, so it keeps its value and its wording. I want one shared rule in the `geracao` namespace, `geracao::Obrigatorio(texto, registro, campo, linha, relatorio)`. It would return whether the text is present and, when it is not, add the note itself without a value. The local helper then returns `texto` or an empty string, and the null-date branch calls the shared rule with an empty string. That lets me delete the local constant, and the message no longer lives in two call sites. It probably also lets other registers reuse it. I'll have to make sure the shared rule treats whitespace-only text as empty, the same way `trimmed()` does now.

The header text in the report module changes along with this. Its two tests that check `startsWith` on the header need the new wording. In the pump test I'll pin the exact new texts for SERIE, FABRICANTE, NUM_LACRE (the seal without a number) and DT_APLICACAO, each of them without a value. I'll also check that TIPO_MEDICAO keeps `valor ""` and that MODELO is still not mentioned.